When another program creates or deletes many files in a shown folder, the live lists take the burst as many small batches and redraw again and again. Bursts should arrive as fewer, larger batches, while each new entry still appears well within 300 ms.

Today the watcher gathers events for kGatherMs, 25 ms, and then hands the names on as one batch. That works for a few changes, but during a burst, such as a script touching dozens of files, every 25 ms slice becomes its own delivery. The lists then update many times in a row. The lists are getting a one-pass merge for larger batches, so it pays to hand them larger batches. I want the gathering to stretch while a burst goes on.

I set the timer's interval when delivering: if the batch just built held more than kBurstNames (16) names, the next gathering lasts kBurstGatherMs (100 ms), otherwise it goes back to 25 ms. A fixed longer interval would slow the single-file case for no gain. Keying on the last delivery means a burst adapts within one batch, and a quiet delivery restores the short interval. This assumes the timer is single-shot and rearmed, which probably needs a check. A test should fire a burst and confirm that the count, top entry and selection all come out right.